The object tree in the main window is still barely interactive. Right-clicking offers only Add server on the root, and Remove/Properties on a server. There is no way to refresh a server's databases or a database's tables, disconnect a server, or expand and collapse the whole tree. Nothing lists tables with progress feedback. The record of when each table was last used ("Hide.bin") is neither read at start-up nor written back at shutdown. The tree should support these navigation commands from its context menu, and table activity should persist between sessions.

Right now TfrmMain owns all tree interaction itself. It builds a plain QTreeView with a custom context-menu policy. treeContextMenu resolves the node under the cursor, makes it current, and builds an ad-hoc QMenu: acAddServer_ for the root, acRemoveServer_ and acEditServer_ for a server node. treeCurrentChanged writes tree::NodePath of the current node into the first status panel. loadTableActivity and saveTableActivity are empty placeholders whose comments say the "Hide.bin" store comes with the tree navigation. HistoryPane handles its own contextMenuEvent: it shows a Clear item only when the pane has focus.

The missing pieces are a navigation layer for expanding servers and databases, refreshing them, and disconnecting. There also needs to be a view-side controller that decides which commands make sense for the node under the cursor. If I keep growing treeContextMenu with more node kinds, the main window becomes the place where every command's menu membership lives. Commands outside the window could not add themselves. So I'll introduce a tree::TreeNavigator that works on the model, and a TreeViewController that wires an ObjectTreeView to it. A shared ContextMenu object holds named actions. TfrmMain registers its actions with it under their object names, acAddServer through acCollapseAll plus the history pane's acClearHistory. The header exposes contextMenu() so later commands can register too. The history pane's menu moves onto the same ContextMenu through a customContextMenuRequested handler. I keep the same hasFocus gate and just pass HistoryPane as the target.

The navigator must stay free of widgets, so it talks back through hooks. expand maps a node to its index and expands it in the view. closeWindow looks up an MDI child by caption through windowMenu_ and closes it. startProgress returns a tree::Progress. I implement that with a small ListingProgress class that owns a TfrmProgress, sets its title and maximum, shows it and starts at position 0; destroying it ends the progress. The registry also gains an expandServer hook that forwards to the navigator. The registry is built before createTreeNavigation runs, so navigator_ is still null when the lambda is captured. That is fine only because the hook is not called before start-up. startUp comes after createTreeNavigation in the constructor, so I need to keep that order.

Table activity becomes a store::TableActivity member shared with the navigator. A TableActivityFile wraps it for loading and saving, and the two placeholder steps call load and save. The tree controller now owns the status-path update through a statusPathChanged signal connected to the first status label. It also gets a setTableCopied callback reading tableClipboard_.copied, which is likely used to enable paste-like entries. The five new actions get icons and connect to the navigator's acRefreshTablesExecute, acRefreshDatabasesExecute and acDisconnectExecute, and to the controller's expand-all and collapse-all slots. treeView() moves out of line because ObjectTreeView is only forward-declared in the header, and the upcast needs the complete type.

Other parts move with this. HistoryPane loses contextMenuEvent and its includes. The header drops the tree-event slots and the QModelIndex forward declaration, and gains accessors for navigator, treeController, contextMenu and tableActivity. The test helpers writeServer, whenShown, ShowWatcher and liveTopLevels move into a shared window_test_support.h so new window tests can reuse them.

Tests should pin down several things. The tree's context menu on root, server, database and table nodes shows the expected registered actions. The status panel follows the current node. The history pane's menu offers Clear only when focused. Refreshing tables shows a progress window that goes away afterwards, which ShowWatcher and liveTopLevels can check. Disconnect closes MDI windows by caption. Table activity survives a save and load round trip.